The code that reads a WAVE file from disk and the code that decodes one each read the file themselves, apply the size limit, and prefix errors with the path, all separately. I want one shared read-and-report path so both behave the same and fixes land once.

Right now `readWaveFile` and `decodeWaveFile` each call `files::readWholeFile` with `maxBytes`. Each turns an I/O failure into a `WaveError` of kind `Io` with offset 0, then runs its own parser. On a parse failure each prepends `path.string() + ": "` to the message. The only real difference is the decode step: `parseWave` plus copying the data chunk into `samples`, or `decodeWave`. That duplication is how the two paths would drift apart.

I'll add a header-level `readWaveWith` that takes the path, `maxBytes` and a `std::function` decoding a byte span into a `WaveSound`. Both readers then pass a lambda. I'm choosing a callback over templates so the shared body stays in the source file. A flag choosing between the two decoders would tie this layer to the decode module. The decode source can then drop its files include. The header probably needs `<functional>` and `<span>` included; I still need to check.

Tests should pin down that I/O errors are not prefixed with the path, that decode errors are prefixed exactly once, and that `maxBytes` is still honoured for both readers.